A job's os.exit can leave the process running forever if the main script installs its own debug hooks, because the main thread is interrupted only once and the script may replace that hook before it fires. The exit must still happen, with the same status rules as the main state's os.exit.

Today workerExit records the request and then sleeps in kExitTick steps until cancelled. It calls interruptMainThreadForExit exactly once, when waited equals kExitPatienceTicks. That interrupt only places takeRequestHook on the main state. A script that calls its own sethook between the signal and the hook running wipes it out, and nothing puts it back, so the job waits indefinitely. I'm changing the condition to waited >= kExitPatienceTicks so the interrupt repeats every tick until the teardown cancels the job. Reinstalling the hook from the worker isn't an option, because lua_sethook belongs on the main thread. Repeated signals stay cheap: onInterrupt returns early when takeRequestHook is already set, and now also when no request is pending or the signal lands on another thread.

The status parsing also moves into exitStatusArgument, which the new main-state os.exit shares, so a boolean or an integer means the same thing from both. A test should run a main script that keeps resetting its own hook while a job calls os.exit with a status, for example 3 or false, and check that the process ends with that status.